The engine tracks its extra file handles by hand. Durability keeps a second handle to the first part so it can ask the file system to flush, and DivideJob keeps the source and the current part open. Each one is cleared and closed through hand-written destructors and resets, and it is easy to get that bookkeeping wrong on some exit path. Every way these handles are left, by finishing, failing or unwinding, should close them exactly once with no manual sentinel juggling, and behaviour should otherwise stay the same.

Right now Durability stores `anchor_` as a raw FileHandle set to kNoFile. Its destructor closes it if it is still set. Finish flushes through it, copies it to a local, resets the member to kNoFile and then closes the copy, all so the destructor won't close it a second time. FlushGathered decides between FlushFileSystem and Flush by comparing against kNoFile. DivideJob does the same for `source_` and `part_`, with a destructor that calls CloseQuietly on both. I want an owning wrapper, OwnedFile, that holds the FileLayer reference and the handle. It should close the handle when destroyed, convert to bool, give access through get(), and have a Close() that reports the layer's result and leaves the wrapper empty. Then Durability needs no destructor. Finish becomes a flush followed by `anchor_.Close()`, and it still returns false if either step fails. Begin move-assigns a new OwnedFile around Duplicate(first), and a failed Duplicate gives an empty wrapper, so Begin returns false as it does today.

The wrapper has to be constructed with the layer, so the constructors need `anchor_(files)`, `source_(files)` and `part_(files)`. Move-assignment must close any handle it already holds, or else reassigning `part_` for each new part would leak the old one. OpenPart probably needs a look for exactly that. A test should use FaultyFileLayer, whose openHandles() counts open handles. It should check that zero remain after success, after a failed Duplicate, and after a failed or cancelled divide. It should also check that a failing Close in Finish still makes Finish return false and does not close the handle twice.